The window message port code manages its socket descriptors by hand: the listening socket, each accepted peer, and the client socket in SendPortMessage are all released by explicit close() calls scattered across success and failure paths. Any new early return, or any path that gets skipped, would leak a descriptor. The hand-off of the bound socket into the port object is also only implied. Make these descriptors close themselves when their owner goes away, with ownership passed explicitly, and keep the port's observable behaviour the same, including its teardown order.

Today WindowMessagePort holds a plain int fd_. Its destructor disables the QSocketNotifier, calls close(fd_) and unlinks the socket path. serveOne() calls accept4, returns early if the result is negative, and otherwise runs the request/answer Transfer pair before calling close(peer) at the end. OpenWindowMessagePort creates the socket, closes it by hand when bind or listen fails, and on success passes the raw int to the constructor. SendPortMessage closes its socket in the connect-failure branch and again after the two Transfers. Every one of those close() calls has to be kept in step with each return, and nothing in the types says who owns the descriptor.

I plan to use the owning descriptor type from platform/Unique.h, UniqueFd, and not a small local guard or a scope-exit lambda. This code only needs to own a descriptor, hand it off once and close it at scope end, and a movable owning type expresses that directly. I still need to confirm that UniqueFd takes an int, reports an invalid (negative) descriptor as false, has get() and supports moves, because every check here turns from "fd < 0" into "!fd".

In the port class, fd_ becomes a UniqueFd and the constructor takes one by value and moves it in. The notifier is then built from fd_.get(), not from the parameter, which has already been moved from by that point. This relies on fd_ being declared before notifier_, and that same order matters at destruction. Members are destroyed in reverse, so notifier_ goes first and the descriptor it watches is closed after it. The old destructor closed the fd while the notifier object still existed, only disabled. The new order is cleaner, and I will leave a comment so nobody reorders the members. The destructor keeps setEnabled(false) and the unlink, which now runs before the descriptor closes. That is harmless for a listening socket.

In serveOne the accepted peer becomes a const UniqueFd, so it closes whether or not Transfer got a full request. This covers both the answer path and the logging path. In OpenWindowMessagePort the bind/listen failure branch simply returns, and the success path moves the descriptor into the new port. SendPortMessage's socket becomes a const UniqueFd. The connect-failure branch no longer closes it by hand, and it is now released when the function returns, not straight after the Transfers. The lines after that point only set the error and return, so holding it a little longer makes no difference. The connect check with its EINPROGRESS/EAGAIN exceptions stays as it is.

Two edge cases need care. First, nothing may use the moved-from fd in OpenWindowMessagePort after the hand-off, and the return statement is the last use. Second, the notifier must never see a closed descriptor while it is still live, which the member order guarantees. I also add the utility include for std::move and the platform/Unique.h include.

A test should pin down that no descriptor outlives its use. That means counting entries in the process's descriptor directory before and after opening and closing a port, before and after a SendPortMessage to a window with no port (the connect failure), and before and after a successful round trip. A round-trip test should also confirm that the sink's answer still arrives, so the move into the port did not break the notifier's wiring.